The benchmark comments and names for the Base Line Array slot options point to "the issue" and its example, for instance BM_IssueExample_RowSlot. That reference means nothing to anyone reading the code today. The benchmarks and their comments should describe the state being measured on its own terms: a state known to be slow, the repeated line of base cubes 1 to 6, and the exhaustive reference search. A reader should understand what each benchmark measures without any outside context.

The benchmark file opens with a comment that lists "the states of the issue". It defines BM_IssueExample_RowSlot and BM_IssueExample_ColumnSlot. Both call runAll on cube::testing::repeatedLine(6, 0, 0, 18) and repeatedLine(6, 0, 0, 19) respectively. Their comment calls the state "the issue's example" and says "the literal search" needs 2.8 billion calls. Both names lean on context the code doesn't carry. The state is simply the rows of base cubes 1 to 6 set to A0, followed by base cube 7's row slot or column slot. I'm naming the benchmarks after that shape: BM_RepeatedLine_RowSlot and BM_RepeatedLine_ColumnSlot. This matches the repeatedLine helper they already use. I'm also changing "literal search" to "exhaustive reference search", which is how the header describes doesWork: exhaustive, and kept as the reference for canComplete.

Only the names and comments change. The arguments to repeatedLine and the millisecond unit stay the same, so the measurements stay the same. Renaming the benchmarks does change their reported names, so any script or saved baseline keyed on BM_IssueExample_* probably needs updating. In the tests, the same vocabulary should follow. The reference-search test names, the literal flag and locals, and literalSetAllCodes become exhaustive or bySum wording, and the header comment on doesWork should describe its order in plain terms. No new test is needed. The existing agreement tests and the benchmarks should still build and run as before.